The board-rules benchmark measures a whole deal on the largest puzzle, but it has no sound yardstick. Its header sets the deal against a full repaint of the board, and a repaint measures drawing, not placement, so the comparison tells us little about whether the deal rules cost too much. I want the deal on the 16x16 puzzle, with groups and blind panels, checked against the plainest deal of the same panels onto the same board. That deal must stay under a stated ratio, so regressions in the rules show up as failures.

Today the file has BM_DealPanels, BM_SettleAfterDeal and BM_MoveHeldGroup on LargestBoard(), and its header says they are to be set against a repaint. A repaint's cost moves with the drawing code and the surface size, and neither has anything to do with the deal. The other bench files are also moving away from repaint baselines toward the least work each operation must do, so this file should follow.

For the baseline I take the plainest deal I can write. First, empty the board and its ring as the deal does: Ainit on every cell from -1 to BoardRows and -1 to BoardCols. Then, for each of the 16x16 panels, draw a column and a row from a SeededRandom, retry until the cell is empty, and store a BoardCell with the panel's column and row. Reseeding from an incrementing seed on every iteration spreads the retries over many layouts, so no single lucky draw sets the number. There are two edge cases. The retry loop ends only if the largest board has at least 256 free cells. The index stays in range only if random.next() is below 1. I should confirm both. DoNotOptimize on the board keeps the work from being dropped.

With both benchmarks in place, I declare a tess::bench::Target from bench/Ratio.h pairing "BM_DealPanels" with the new benchmark at a limit of 5, and I reword the header to match. What the check must pin down is that both names match registered benchmarks exactly. A typo would otherwise leave the target with nothing to compare.